Several parts of the project each carry their own small helpers for reading and writing little-endian 16- and 32-bit words into byte buffers. These include the tonescope flat-record code, the surface DIB loader, the module and property-list readers, the project file, the artwork canvas and the resource tools. The copies are near-identical but separately maintained, so a fix or a subtle difference in one will not reach the others. The tonescope record's layout on disk must stay exactly as it is. Its encoding should come from the one shared byte-order routine the rest of the code base uses.

Right now the tonescope flat record has four private helpers in its anonymous namespace, two of them for 32-bit words. PutU32 writes a value low byte first into four consecutive bytes. GetU32 reassembles them the same way. PutFloat and GetFloat copy a float's bits into a uint32_t with memcpy and go through these helpers. Write and Read also use them directly for selectionFirst and selectionLast, casting between int32_t and uint32_t. Everything else in the record is single bytes or a raw memcpy of the four highlight bytes.

The same little-endian pair is duplicated across the project under names like Word, ReadU32, PutWord and PutLittle. I'm consolidating all of them onto the shared ZT_ByteOrder header in host/sdk. For this file that means including it and bringing LoadU32 and StoreU32 in with using-declarations. Keeping the local PutU32 and GetU32 names as thin forwarders would be the other option, but it just preserves an extra name. Calling the shared names directly keeps the call sites honest about where the encoding lives. PutFloat and GetFloat stay local because only this file needs the float bit-cast. They now delegate to StoreU32 and LoadU32.

The record format must not change. That holds only if StoreU32 and LoadU32 are little-endian, byte-wise and free of alignment assumptions, exactly like the removed code. The offsets such as kSelectionFirstOffset are probably not 4-aligned, since single-byte fields sit before them, so an unaligned-safe implementation matters. Negative selection indices round-trip through the unsigned cast as before. The other callers are also being moved onto this header: the Append forms in the canvas and the resource tools, and the Word and Half aliases. Each of those sites still needs a check that its width and endianness match what it had.

A test should write a zelTonescopeDataFlat with known values and compare the bytes at each offset against a hand-built little-endian buffer. Useful values are a negative selectionFirst, a large selectionLast and a non-trivial float scale such as a negative fraction. Reading it back should yield identical fields, and a buffer saved in the existing format should still read correctly.